Tests that involve the user's side of the desktop code are hard to write and easy to get wrong. Each test installs its own global hook with platform::setFileDialogHook, setOverwritePromptHook or setErrorBoxHook. It then has to remember to reset that hook, either through a HooksReset guard or by passing an empty function at the end. If it forgets, the hook leaks into later tests, or a real window opens during an unattended run. The goal is that every test starts with a scripted user whose answers and error boxes are recorded. Cancel and "No" should be the defaults, and no cleanup should be needed.

Today the preview tests get their user answers from process-wide hooks. PreviewOnLastPage registers an error-box hook in SetUp that copies the text into a `shown` member, and it keeps a HooksReset member so the hooks are cleared afterwards. The Save and Load tests install a file-dialog hook that returns a chosen path. The cancel case installs a hook that returns an empty optional. The same pattern repeats in the file-dialog, focus-router and report-run tests. Some of those reset by hand with setFileDialogHook({}) or setErrorBoxHook({}) and some rely on a guard. In file_dialogs.cpp, askForName checks the hook first and only otherwise builds a QFileDialog. The seam therefore lives inside production code, there is one static per hook, and a test has to clean up after itself.

The cause is that the test seam is a scattering of static function objects, not one owner of "the user". I want a single user interface in the desktop layer, reached through userInterface(). The real one shows Qt windows. askForName would simply forward to userInterface().fileName, and the Qt dialog code probably moves into the real implementation. Tests get a FakeUserInterface with recorded `errors`, `messages`, `beeps`, and optional callbacks `onFileName`, `onReplace`, `onPdfFileName` and `onPrinterSetup`. An unset callback means Cancel or No. The header comment says test_main.cpp installs a fresh fake before every test, so nothing can leak across tests and no per-test reset is needed. The alternative is to keep the hooks and add a global listener that resets them. That still leaves the hook checks in production paths, and every new prompt would need its own setter, so I prefer the interface.

In this file the fixture SetUp shrinks to p.lastPage(). The `shown` member and the HooksReset member go away. Error checks read testsupport::ui().errors, a QStringList. The damaged-file test now compares that list against exactly one entry, "Stream read error.". This is stricter than before, because a second box would now fail the test instead of overwriting the first. For the cancel half, the test clears `errors` and sets onFileName to nullptr, which the fake already treats as Cancel. The test then checks that neither Load nor Save records an error and that the page indicator stays at "Page 3 of 3". The print-failure test only needs errors to be non-empty.

The file-dialog header drops the hook declarations and their typedefs. Its comment should point at user_interface.h. Every caller of setFileDialogHook, setOverwritePromptHook or setErrorBoxHook must switch over, including the file-dialog, focus-router and report-run tests, or the build breaks. confirmOverwrite probably needs the same forwarding to replaceFile, and I still need to check how that goes. The other callers of the error-box hook also still need a look.

The tests should pin down three things. Save receives the filter "PageReport files|*.QRP" and adds the extension. A damaged load shows exactly the one error and keeps all three pages. Cancelling either dialog records nothing and changes nothing.